Exporting a PDF currently goes straight to the save dialog, so there is no chance to set printing choices first. Export PDF… and a new Print… command (Ctrl+P) should both open the printing choices before anything else happens. The existing export tests need to follow that flow.

Today, triggering "export" goes straight to the refusal check and the host's save dialog. The dense-page test expects no dialog plus a Failure toast. The named-project test expects a single dialog defaulting to "Trip.pdf". Once export opens a printing-choices dialog first, both of these tests stall at that dialog. The dense refusal only comes after the choices are accepted, so without a step that accepts them the toast never appears, and the save dialog is never reached.

I'm adding a fixture helper, acceptPrintChoices, that finds the editor's print dialog, asserts it is open, and clicks its accept button. It goes right after each trigger("export") and before settle(). Accepting the choices as they stand keeps the tests about what they already check. They do not start checking print settings. The test should still pin down that a too-dense page is refused before any save dialog and that "noext" gets its extension. Other suites that trigger export, or that use Ctrl+E, need the same step.